The geodesy test file does not match the layout the project's automatic formatter produces. Its `Case` structs are squeezed onto single lines and its case tables are hand-aligned into columns the formatter does not keep. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, which hides real edits in review and makes the formatting check unreliable. The file should be exactly what the formatter emits, with no change to what the tests check: the same cases, values, order and expectations.

Each table-driven test in the geodesy test file declares a local `struct Case` on one line and then fills a `const Case cases[]` array, laid out by hand. `DeclinationGridHoldsTheReferencePoints` has two rows of four reference points. `DeclinationLooksUpTheTruncatedDegree` packs its inputs three to a row, with wide padding. `GreatCircleDistance` and `InitialBearing` declare their `Case` as `double lat1, lon1, lat2, lon2` plus a result field, also on one line. `InitialBearing` opens with two rows of three cases and then switches to one case per line once a comment appears. Nothing here is wrong in behaviour. The problem is that this layout is not what the formatter produces, so it is not stable.

The cause is that the formatter and the hand layout disagree. The formatter does not keep a struct body on the same line as its braces, so every one-line `Case` is expanded to one member declaration per line. `GreatCircleDistance` and `InitialBearing` keep their single comma-separated member line. The formatter also picks its own column count and widths for brace-initialiser lists based on the longest element, and it ignores any padding I add. The same thing happens in sibling test files and headers: one-line structs, hand-aligned trailing comments, a one-line function body. So this file is one instance of a broader cleanup. The goal is to accept the formatter's output, not to tune it.

I could protect the tables with formatter-off markers, or change the formatter settings to allow short records and leave tables alone. Both would keep the denser layout. But markers scatter exceptions through the tests, and a settings change would reformat every other file differently. Taking the output as-is means one rule everywhere and no future churn.

The content has to survive exactly. In the truncated-degree test the entries vary a lot in width: `{-89.5, 0, gridAt(-89, 0) / 10.0}` and `{0, -180.9, gridAt(0, -180) / 10.0}` sit next to short `{0, 181, 0.0}` entries. The formatter therefore settles on two columns, and the eighteen cases become nine rows. I will count them against the old seven rows. The special inputs must all still be present: `nan`, `inf`, `-inf`, the `1e300` bounds and the out-of-range latitudes and longitudes.

In `InitialBearing` the comment about negative zero sits inside the initialiser list, which is probably why the formatter puts every case on its own line there, including the six that were paired up. I will check that the `-0.0` entry and its comment stay together. The reference-point table keeps its eight entries; only the spacing after the first few changes.

No test is added, because no behaviour changes. What should pin this down is that the suite passes unchanged, that the case count in every table is the same as before, and that running the formatter again on this file produces nothing further. Semantic changes elsewhere in the same set, such as changes to a decoder header, need their own review and should not be mistaken for formatting.